Rounding a value to a minimum tick misbehaves when the tick cannot count the value. A tick of 0 or infinity, or a tick so tiny that the count overflows, yields NaN or infinity instead of a usable number. In these cases the value should come back unchanged.

Today `round_to_min_tick` returns 0 for a NaN value and returns the value untouched for a NaN tick. Otherwise it divides by the tick, rounds half away from zero and multiplies back. With a tick of 0 the quotient is infinite or NaN, and multiplying by 0 gives NaN. With an infinite tick the quotient is 0 (or NaN for an infinite value), and 0 times infinity is NaN. With a tick small enough that value / min_tick overflows, the result is infinite. None of these is a sensible rounded price.

I could list every bad tick case by hand, but the overflow case depends on the value as well as the tick. Checking whether the rounded result is finite catches every case at once, including NaN ticks, so the explicit NaN-tick test can go. An infinite value with a normal tick now comes back as itself, which matches "leave it as is". Tests should cover ticks of 0, ±infinity, NaN and an overflowing tiny tick, each returning the input. They should also show that NaN values still give 0 and that ordinary rounding is unchanged.